Every open of a file in a mounted archive makes the kernel drop what it already read, so reading the same file again means fetching and decompressing it again. The archive is not supposed to change while it is mounted, so those copies should be kept from one open to the next. That must not weaken the rule that no read ever returns bytes of a different archive. Once the archive changes on disk, opens must fail with EIO as reads already do, and data the kernel cached earlier must stop being served soon after. Names and attributes should still answer.

Today opOpen never checks the archive. It builds an OpenFile and replies without keep_cache, so FUSE clears the page cache on each open. A change is only noticed when a read reaches the daemon and reportChange runs. The test works around the cache by opening every file with O_DIRECT. That hides a real gap: a descriptor that was already open keeps its cached pages and goes on serving old bytes after the archive has changed.

I want to set keep_cache in opOpen for speed. That makes stale cache more likely, so the change detection has to grow. I'll replace reportChange with archiveChanged, which opOpen and, probably, opRead both call. Once the changed flag is set, it skips zas_check_unchanged. The first caller to flip the flag, found through exchange, prints the message and drops the kernel's copies. It does this by calling fuse_lowlevel_notify_inval_inode for every non-directory node, using node number plus one as the inode. That call cannot run inside the request that noticed the change, because the kernel is waiting on that request and may block the notification. So it runs on a thread of its own, stored in the Mount. The Mount also needs the fuse_session pointer. If the thread cannot be created, I catch std::system_error and carry on, since reads that reach the daemon still fail.

The thread captures the Mount by reference, so it must be joined before the Mount goes away. The unmount and teardown code still needs a look for that, and for where session gets assigned.

The test should pin down three things. First, an O_DIRECT descriptor opened before the change gets EIO on pread. Second, a fresh open after the change returns -1 with EIO. Third, a descriptor that read a page into the cache before the change eventually gets EIO. Invalidation is asynchronous, so that last check polls, up to 500 tries with 10ms sleeps. After that, the directory should still stat as a directory, and the errors should mention "changed".